The presence health endpoint rebuilds its JSON reply from the version string on every request, even though the version is fixed for the whole life of the program. That is repeated work on every probe. The reply body should be produced once, when the server is set up, and then served unchanged, with identical status, headers and content.

Right now the constructor of LocalPresenceServer registers a handler for kPresenceHealthPath that captures the version by value. Each request then calls handle_presence_health(version, res), which in turn calls presence_health_body(version) to build the content. The version cannot change while the server runs, so the body comes out the same every time. I move that call into the lambda's init-capture, body = presence_health_body(version), so it runs once at registration. handle_presence_health then takes the finished body and just sets it. I keep the helper rather than inlining it because it still sets status 200, the allow-origin "*" header, the private-network header and the content type in one place.

Since handle_presence_health's parameter changes meaning from version to body, I need to check for other callers, probably just this one. Any caller left passing a raw version would compile but serve the wrong content. A test should request the health path and confirm the response is byte-identical to presence_health_body(version), with status 200 and the same headers as before. It should also repeat the request to show the body stays stable.